Only the synchronisation has an overall time limit today. A send, a retry of a failed send, or accepting or refusing a pending sender can hold the operation lock far longer against a server that answers slowly. Each request only has its own time-out, and a send chains several requests. Every operation that opens a server's transport should fall under the same bound as the synchronisation, counted from when the lock is taken. A request cut short by that bound, or one that would start after it, should fail as a time limit. Tests need to be able to drive that clock themselves. A retry should also report a left-out stale certificate the way a send already does.

Right now begin_server_operation takes the operation lock, checks the key when NeedsKey::Yes asks for it, finds the server and opens its transport. Nothing limits how long the whole operation runs. Each request has its own time-out; the benchmark's figures are 25 s for a call and 110 s for a download. A send goes through a challenge, a token and a deposit, so it can keep the lock well beyond what the synchronisation is allowed. Bob's lock then stays taken for minutes. The new benchmark scenario, with 28 s for the challenge and for the token and then a refusal trickled over 110 s, should show exactly that.

I put the bound in one place, at the start of the operation. The transport in ServerOperation is wrapped so that its own requests are limited to a deadline taken when the lock is acquired. The bound is the synchronisation's, probably the existing kMaxSyncDuration. I could instead add a deadline in each caller or change the transport's per-request time-outs, but those would spread the rule around or loosen it for every request. Two edge cases need care. A request that would begin after the deadline fails as TimeLimit without touching the network. A request that fails as Unreachable is reported as TimeLimit only when the deadline has actually passed; an early Unreachable stays Unreachable. The clock is a parameter that defaults to the steady clock, so existing callers compile unchanged.

The parameter has to be passed through send_thread_message, retry_failed_send, accept_pending_sender and refuse_pending_sender. retry_failed_send now returns a SendOutcome instead of an OutboxEntry. It reports a left-out certificate only for a Sent entry, and only when the session's content key can read the thread. Its callers need a look. Tests with a fake clock should check four things: a request refused past the deadline, an Unreachable cut by the deadline becoming TimeLimit, an early Unreachable staying Unreachable, and the certificate flag on a retry.